Typing a number into the text entry of an on/off parameter that has no display texts does not work. Entering "1" for such a boolean should switch it on, but the value is not set from the digits typed. Users need this because that entry takes digits.

In `IGraphics::CommitEnteredText`, a Boolean or Enumerated parameter only looks for a display text that matches the entry. If there are no texts, or none matches, `plain` stays at 0.0 and is still applied through `NormalizedChoice`. So "1" on a text-less boolean ends up at 0. Only the other kinds go through `strtod`, with the not-a-number early return and the `NegateDisplay` flip.

I'll move the parsing into one helper, `ParseEntry`. It tries the display texts first for booleans and enumerations, then falls back to the number reading that every kind shares. That is cleaner than adding a special case for "boolean with zero texts". A side effect is that an unmatched, non-numeric entry on an enumeration now leaves the value alone instead of forcing 0, which matches how numbers already behave. `NormalizedChoice` still clamps the result. The test should add a boolean control with no texts, here `kOnOff`, and check that committing "1" sets it to 1.0.